On POSIX, checking whether an instance lock still owns its file stats the open descriptor again on every call, although the locked file's identity is already known when the lock is taken. The check should compare only the current path against that identity. It must keep working after the lock is moved, and a test should show that replacement and deletion are both detected.

Today `namesOpenFile` runs `lstat` on the path and `fstat` on the descriptor, then compares device and inode. `acquire`, `stillHeld` and `release` each call it, so every check stats the descriptor again. An open file's device and inode do not change while it is open, so that second stat adds nothing. I'll have `acquire` take the `fstat` once, use it for its own check that the opened file is still the one at the path, and store device and inode as `std::uint64_t` in the lock. A helper that only runs `lstat` on the path (not following links) and compares against those stored values then serves `stillHeld` and `release`.

The stored fields are new state, so the move constructor and move assignment must copy them. If they don't, a moved lock compares against zeros and wrongly reports losing its file. The test takes the lock, moves it into another object and confirms it is still held. It then renames a different file over the lock path and expects false, then deletes the path and expects false again.